The password tree view tracks which record the panes show and fires the "changing" and "changed" hooks inline, in both currentChanged and rowsAboutToBeRemoved. This logic is tangled with the Qt view code and hard to test. It should live in one self-contained piece that behaves exactly as today.

Today the header holds m_caret, m_caretDoomed and the two hook functions. currentChanged compares the new node with m_caret. It runs "changing" for the old record unless m_caretDoomed is set, then "changed" for the new one. rowsAboutToBeRemoved sets m_caretDoomed around moving the current index to the heir row. If the caret is still on a doomed node afterwards, it clears the caret and reports nullptr. SetTree just nulls m_caret. That is a small state machine spread over three places, and no test can reach it without a live QTreeView.

I am moving that state into a CaretHooks member with Set, Reset, MovedTo and BeforeRemoval. BeforeRemoval takes the doomed predicate, whether the selected node is doomed, and a callback that performs the heir move. Only the view knows the heir index and the selection model, so the callback keeps the Qt calls in the view while the hook-ordering rules move out. I keep CaretHooks in its own header because it stays free of Qt. Tests should pin several cases. Moving away from a record runs "changing" for it, then "changed". Leaving a doomed record skips "changing". If the heir is already current, or there is no heir, a doomed caret still ends with changed(nullptr). Reset drops the caret without firing any hook.